Splitting a large file runs the threads over whole pieces, so a split into a few big pieces, or a single one, leaves most threads idle. Several threads should be able to work on different parts of the same piece at once, each writing its bytes at the right position in that piece's file. The result must be byte-for-byte what one thread produces, holes included.

Today copyBytes always writes to the output's current file position. In the kernel path it passes nullptr as the output offset to copy_file_range, and in the fallback path it calls writeAll with no offset. That works when one thread owns a piece and writes it front to back. If two threads write different chunks of the same piece through the shared descriptor, they would fight over that one position. So I add a trailing outOffset parameter with a default of -1. A value of -1 keeps today's behaviour, so existing callers need no change. When it is 0 or more, I keep a local outPosition. I pass its address to copy_file_range, which moves it forward, and I pass its value to writeAll's positioned write, then advance it by the bytes read. The header comment has to describe the new argument.

Passing the offset is better than having each thread seek first, because the file position is shared across threads. The caller's job is probably to share a piece out in chunks, each copied at its own output offset. Tests should check that a cut on two threads matches a cut on one. That includes pieces that start or end in a hole, where the piece length still has to come out right.